Every caller of the engine — the batch command-line tool, the window, the fuzzer and the tests — picks one of the six button-named procedures with its own switch or member pointer. Each caller also resets and reads the outcome itself, and pokes state like fullMode and progressCount directly. Starting a run should take a run kind and return its outcome in one call. That way a caller cannot forget the reset, and run state is not open for callers to change.

Right now the batch main builds an Engine, switches on o.command across the six RunKind values, and calls btnFile48_Click, btnFile121_Click, btnFileRrn_Click, btnDev_Click, btnalarm_Click or btnFileAll_Click. It then reads engine.outcome().anyFailure() for the exit code. The window does the same dispatch through a member-function pointer and has to call resetOutcome before each run. It also sets fullMode to false on load. The fuzzer reaches into the public fullMode and progressCount fields. So the mapping from kind to procedure lives in several places, and the engine's run state can be written from outside.

I'll add a Runner that wraps this. Its run(RunKind) does the reset, the dispatch and hands back a RunOutcome. It also keeps outcome() for the window, which reads inputFailures after the worker thread ends, plus a read-only context() exposing inFullRun() and progressCount(). A plain enum parameter suits the window's thread lambda better than member pointers. In main the switch collapses to one call, the return value drives the exit code, and the stop-signal checks stay where they are. The tests should pin down that repeated runs on the same Runner start from a clean outcome, that a full run leaves inFullRun() false with progressCount() at zero, and that exit codes are unchanged.